The notes window has several gaps. The date and red-colour commands are only clickable images, so keyboard users cannot reach them and screen readers cannot name them. A failed save while the program is closing shows a message box that may never be answered. The calendar does not show which days have notes. A search hit opens the note without selecting the searched text. A load or save that shows an error box can start another save when focus is lost. All of these should be fixed.

NotesParts holds the notes widgets and state. Today the date and red-colour commands exist only as the TImage widgets imgDate and imgRedColor, which cannot take keyboard focus and carry no accessible name. I will add QToolButton counterparts, btnDate and btnRedColor, for the notes window and keep the images. The struct also needs more state. An ending flag tells a failing save, once shutdown has begun, to write to a recovery file instead of showing a box. markedYear, markedMonth and a std::vector of days let the calendar mark days that have notes without recomputing on every paint. lastSearch keeps the text a hit should select, and a QPointer to the editor last worked in lets a command aim at the right QTextEdit. A QPointer goes null if that editor is destroyed, which a raw pointer would not.

The busy flag already exists. Setting and clearing it by hand around each load or save is fragile, because an early return or an exception can leave it set. So I will add a small guarded template. It returns false if busy is already set, and otherwise sets it and clears it through a destructor. Callers still need to be switched over to it. The widget-building code must create the buttons, and the code that refreshes the calendar marks must reset them when the month or year changes. Tests should pin down three things. A nested guarded call returns false without running its action. busy is cleared after an action throws. And while ending is set, a failed save writes to the recovery file and shows no message box.